Ad requests configured for the Baidu or GDT ad centres get no network adapter today. Only Google placements are served, so the other placements show nothing. Those two centres should be served just as Google is, so that the ads configured for them actually appear.

Right now `makeNetworkAdapter` compares the centre string against `JADDatas::AD_CENTER_GOOGLE` only. It returns a `JAdGoogle` for that one and `nullptr` for anything else. So a placement configured with the Baidu or GDT centre falls through to null, and whatever calls this factory probably treats that as "no adapter" and quietly skips the ad. The adapter classes `JAdBaidu` and `JAdGdt` are already there to be used. I still need to check that they build from a default constructor and derive from `JAbsAdControl` the way `JAdGoogle` does.

The fix is to include both headers and add two equality checks beside the Google one. The if-chain is tiny, so a map or registry would be more than it needs. Unknown centres must still return `nullptr`. I also need to confirm that `AD_CENTER_BAIDU` and `AD_CENTER_GDT` exist in `JADDatas` and that their string values match what the config sends. A test should check that each of the three known centres yields the right adapter type, and that an unknown or empty centre string still gives `nullptr`.